When the helper writes its log, it first checks the folders leading to the log's path. It then creates or opens the file by that full path. Between the check and the open, someone could swap a folder in that path for a link or another folder. The log would then be created or appended somewhere that was never checked. The log must land exactly in the folder that was judged, or be refused. The refusal message should also state the actual rule for where a log may go, instead of naming one example folder.

Today `LogPlaceProblem` runs `JudgeFoldersAbove` on the path, keeps the result in a local, and returns only a string. `OpenLog` then calls `CreateFileW` with the whole path, first with `CREATE_NEW` and then, on `ERROR_FILE_EXISTS`, with `OPEN_EXISTING`. Both calls pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the final name is opened as itself. The path is still resolved again from the root, though, and nothing ties that second walk to the first. The folders that were judged are thrown away when `LogPlaceProblem` returns, so the open happens through whatever the folders are by then.

The protect-folder code already handles this. It holds each folder open and creates the next entry relative to the held handle with its own `OpenBeneath`, which goes straight to `NtCreateFile` and never follows a link at the name. That code is moving to handle-relative opens through a shared `win32::OpenBeneath`, which returns a `DWORD`. The held-folder record now appears to sit with `FoldersAbove`, since `KeepExisting` reads `above.held.back()` and `above.holder()`. So I will reuse that machinery. `LogPlaceProblem` will fill a `FoldersAbove` the caller owns, so the handles outlive the check. `OpenLog` will create the file as the bare name beneath `above.held.back().handle`. Re-checking attributes before the path-based open would only narrow the window; opening relative to the held handle closes it.

Next is the open itself. I pass the protected-file descriptor straight to `OpenBeneath` instead of building `SECURITY_ATTRIBUTES`. I use `FILE_CREATE` first, then `FILE_OPEN` with no descriptor if the name exists. Both add `FILE_NON_DIRECTORY_FILE`, so a folder sitting at the name is refused. The error mapping for a name collision may come back as `ERROR_ALREADY_EXISTS` rather than `ERROR_FILE_EXISTS`, so I accept both. The descriptor-failure path should still report the descriptor's own error. I seed `error` from `descriptor.failure()` and only overwrite it when the descriptor is valid. The name is the text after the last backslash. `LogPlaceProblem` has already rejected a missing parent, so `held` should have at least the immediate folder whenever `problem` is empty. I still need to confirm that `JudgeFoldersAbove` always leaves `held` non-empty when `missing` is empty. The early returns in `LogPlaceProblem` leave `above` untouched, which is fine because `OpenLog` then skips the open.

Holding handles stops a held folder from being renamed away, but a folder could still have become a link just before it was opened for holding. So after the existing checks on the opened file (owner, protection, `nNumberOfLinks != 1`), I add a last check with `StillFolders(above.held)`. If it fails, the log is refused with "lies in a folder that became a link". I also reword the refusal to "Name a log in a folder where only administrators can create files.", which states the rule instead of pointing at `%SystemRoot%\Temp`.

Elsewhere, protect-folder drops its private `OpenBeneath`, `HeldFolder`, the `winternl.h` include and the name-collision constant, and uses the shared versions. `KeepExisting` becomes handle-relative too. The test hook `BeforeCreatingForTest` creates its signal file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so that it is not itself steered through a planted link.

Tests should use that hook. While it waits, replace a folder above the log with a link, or move it and put another folder in its place. The helper must then refuse with `kLogRefused` and create nothing at the link's target. The tests should also cover: an existing single-link log is appended to; a folder at the log's name is refused; and a hard-linked log is still reported as one of several names.